Saving a sheet image or any other file first builds the whole content in memory, which is wasteful for large images. The save also behaves unlike opening the file for writing would. A read-only file is silently replaced. A symbolic link that points at a not-yet-existing file is overwritten by a plain file instead of creating its target. A long file name the folder accepts can fail to save. Ctrl-C or a kill in the middle of a save leaves a hidden temporary file behind. Saves should stream their content, keep the all-or-nothing guarantee, and fix these cases.

Today writeFileAtomically takes a finished QByteArray. On Unix it fchmods a mkstemp file named ".name.XXXXXX" beside the target, writes the bytes into it with a small writeAll loop, then fsyncs, closes and renames it over the target. Targets that are not regular files go through writeInPlace. The image path calls encodeJpeg or encodePng to hold the whole encoded file in memory before any byte reaches the disk. I want the writer to hand a QIODevice to a callback, so the JPEG and PNG encoders can push blocks straight into the temporary file. The byte-array overload stays as a thin wrapper that writes its data through the callback form, so existing callers keep working.

Streaming changes how failures arrive. A write error now happens inside the caller's code, and an encoder such as the libjpeg destination probably reacts by throwing or jumping out through its own error path. I plan a sink over the descriptor that remembers the errno of the first failed write. If the callback throws and the sink has a failure recorded, that errno wins and becomes the usual FileError with the path. Any other exception is rethrown after closing the descriptor and unlinking the temporary. A final flush after a clean return catches a failure in the last block. writeInPlace gets the same treatment, so /dev/full still reports its error.

Then there is the behaviour around the target. The current symlink code only follows a link when info.exists(), so a dangling link gets renamed over and turned into a regular file. I will follow links one by one with symLinkTarget, capped at 40 hops like the kernel, and write to whatever the last link names even if it does not exist. Renaming also ignores write permission on the old file. A faccessat with W_OK and AT_EACCESS on an existing regular target makes the save refuse as open would, with access denied as a "creating" failure.

The temporary name adds eight bytes to the file name, so a name near NAME_MAX makes mkstemp fail with ENAMETOOLONG. I will ask pathconf for _PC_NAME_MAX on the folder, fall back to 255, and cut the stem so the dot and ".XXXXXX" still fit, keeping at least one character. Truncation may make two long names share a prefix, but mkstemp's random suffix keeps them apart. For signals I plan a pending-temp-file guard, registered right after mkstemp and released only after the rename succeeds, so SIGINT or SIGTERM mid-save removes the temporary. The cleanup probably has to be async-signal-safe, which I still need to check in that helper. New files still get 0666 less the umask, now from a small helper, and replaced files keep their mode.

Elsewhere, the header comment has to describe the callback contract. The wording enum value MessageTable becomes ErrorCode, which touches readWholeFile and any other users. writeSheetImage switches to writeJpeg and writePng on the device. On non-Unix, QSaveFile is passed to the callback and commit reports a failed write.

Tests should pin several cases. A dangling link ends up with its target created and the link left in place. A read-only file is refused and left unchanged. A name at the folder's length limit saves. An exception from the callback leaves the older file intact and no dot-file in the folder. Writing to /dev/full reports the write error even when the encoder throws its own error. Permissions of a replaced file survive.